Running the NetCDF export with an `--output` that names one of the run's own inputs, such as a month's `_dailyDischarge.bin` file or param.dat, would overwrite that input with the NetCDF file. The tool should refuse such a name with exit code 2 and a clear message, and leave the input file untouched.

Today `run_term_netcdf` checks the grid and the cell size, then checks that every month is readable. Only after that does it work out the output path, either from `request.output` or a default built from the first and last month labels. Nothing stops that path from being a monthly discharge file or the run parameter file. Writing the NetCDF there replaces data the simulation produced. I'll compute the output path earlier and reject it before the readability check, returning 2 like the other argument errors. The check compares against `RUN_PARAMETER_PATH` and each selected month's `discharge_file_name` using `std::filesystem::equivalent`, so other spellings of the same file still match. Any name ending in `_dailyDischarge.bin` counts too, even months outside the selection, because it is clearly meant as an input.

`equivalent` throws if neither path exists, so I pass an `error_code` so a missing file just means "not equal". The test adds a case with `--output 201912_dailyDischarge.bin`. It expects exit 2, the exact message and no stdout. Afterwards that file must still hold its original encoded values for days 1 to 31, and the output folder listing must stay the same.